Several of the Python binding sources no longer match the project's clang-format style. This includes the poll-outcome properties, the poll-outcome record's static_asserts and the residue term score bindings. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would probably flag them. Please bring these files in line with the configured style. Their behaviour must not change: the same properties, docstrings, overload handlers and checks, laid out the way the formatter wants, so that later reviews only show real edits.

In the poll-outcome bindings, the layout drifts from the formatter's current output in a few places. score_to_py is a one-expression function spread over three lines, when a short function fits on one. read_assembly and read_score pass their lambdas to read_state packed two per line after outcome. read_error_details does the same with its Failed lambda. The "stage" property breaks after the opening parenthesis, while the formatter would align its arguments after it. The code itself is fine. It was probably written or edited by hand without re-running the formatter at the present settings.

I want the formatter's own output rather than hand tweaks, so the next run leaves these files alone. That means one-line score_to_py. It also means every argument to read_state on its own line, with outcome first, then one line per lambda. The stage property keeps its docstring as the same concatenated literals, only re-indented. The same pass also touches other files. The static_asserts on PollOutcomeRecord's variant alternatives wrap differently, and the one for kError now fits on a single line. In the residue term score bindings, read_entity_id and read_residue_index collapse to single lines, and the nested RowResidue initialiser moves onto its own line after .residue =. Other binding files may drift the same way and still need a check.

Nothing semantic may move. The lambdas passed to Overloaded keep their order and their bodies. In read_error_details, the generic const auto& handler still comes after the Failed one. Ordering doesn't decide overload resolution there, but keeping it avoids any doubt. The docstring text must stay byte-for-byte the same, including the embedded newline. The kKindNames table and its "Indexed by tag." comment stay as they are. The designated initialisers in residue_term_scores_new keep their field order, so the comment about braced initialisers converting arguments in order still holds.

No new test is needed, because nothing observable changes. What matters is that the project still builds with the static_asserts intact, and that the existing tests of the outcome properties still pass: kind, assembly, progress, stage, score and the error fields. Running the formatter again over these files should produce no further changes.